The world tool can lay out a world, stop its programs, forget its trips and show its statement, but it cannot show a world's journeys. Operators want to see, on a quiet world, the cards' journeys grouped by kind. They also want to see what each rule for splitting journey fares would give BUS and METRO, next to the statement figures. A spreadsheet-friendly form with one line per journey is wanted too, reachable through its own script like the statement is.

Today the tool is a table of subcommands, kWorldTool. Each entry has a name, an argument shape, minimum and maximum positional counts, options, a description, the script that runs it alone, and a handler wrapped by onWorld, which resolves WORLD and passes it with its name to a callback. The statement entry is the closest model: it takes zero or one WORLD, reads flags through call.has and call.value, and delegates to showStatement in its own header. Nothing in this tool produces journeys, so the new view is simply missing.

I'll add a "journeys" entry on the same pattern. It takes zero or one WORLD argument and a single --csv flag with no value. It calls a new showJourneys(world, named, csv), declared in a separate journeys_command header, so this file stays a dispatcher. I'm not folding it into the statement command as another flag. The output is a different shape, per-journey rows or a table by kind, and the statement already has its own options. The command is tied to scripts/journeys, which still has to exist and just run "journeys". The header comment, the usage line and the tool's one-line description all need to mention journeys, and the exit-status wording stays as it is.

Whether showJourneys refuses a world that is not quiet, and with which exit code, depends on that function. I think it should follow the statement's convention of 1 when refused. Tests should check that "journeys" and "journeys --csv" reach the handler with the right flag. They should check that more than one positional argument is rejected with status 2, and that the CSV output gives one line per journey.